Aligning a program's resource section goes wrong in two cases. First, when the resource section is empty (no raw data), its file offset can point anywhere, even past the end of the file. The tool should then succeed, report no padding, and leave the image untouched. Second, when the resource section's file offset lies inside the program's headers, moving it would pad into the headers and corrupt the file. The tool should refuse with an error saying the resource section starts inside its headers, and leave the image as it was.

AlignResourceSection finds the ".rsrc" entry in the section table and reads its raw pointer as the start. It walks the sections, then computes padding as the distance from start to the next multiple of Alignment. It refuses if that padding is not a multiple of FileAlignment, and otherwise shifts data to insert the padding. The raw size of the resource section is never checked for zero, and nothing stops start from falling inside the header area. An empty section with an offset like 0xc00 or 0x10000 therefore gets treated as real data to align. It is then either refused or padded for no reason. A section whose pointer is 0x20 would have padding inserted in the middle of the DOS/PE headers.

For the empty case, I'll check the raw size first and return success with zero padding before looking at the pointer at all. That way a bogus offset, even one beyond the file or one inside the headers, is harmless. To do this I'll build the Ok result at the top rather than just before Padding is set. The later paths then fill in Padding as before. The "nothing to move" return leaves Padding at its default, which the test expects to be 0.

For the header case I need a bound on where headers end, and I'll compute it once in ReadHeaders as HeadersEnd. There are two candidates. One is the end of the section table, Sections plus SectionCount times the 40-byte header size. The other is SizeOfHeaders, read at offset 60 of the optional header. I take the larger of the two. The section table end is a hard fact about the file layout and can't be bypassed by a small SizeOfHeaders value. SizeOfHeaders, when honest, also covers any slack up to the first section. Reading offset 60 happens before the directory-count size check. It still needs a look whether the earlier "cut short" check already guarantees those bytes exist, though probably it does, since a PE32 optional header always extends past 92. Any start below HeadersEnd is refused with "the program's resource section starts inside its headers". Because it is refused before anything is written, the image stays byte-for-byte the same.

The tests should pin down several things. A ".rsrc" at 0x20 with real size, followed by a ".text" section, must be refused with an error containing "inside its headers" and leave the image unchanged. It can go into the existing refusal-case table. For an empty ".rsrc" placed between ".text" and ".reloc", with offsets 0x600, 0xc00 and 0x10000, the result must be Ok with Padding 0 and an unchanged image.